Each dialog that remembers a folder or web address builds its own settings location ("Postvane", "Postvane") and its own key string, such as the page properties background-image browse path. Nothing checks these spellings against each other, so a typo or an accidental rename silently loses a user's remembered value. The settings store and its per-user keys should be named consistently in one shared place, and every caller should use those names.

Today frmPageProperties::browseBackground opens QSettings with literal organisation and application strings and reads and writes the literal key "PagePropertiesBrowseAttachment/Path". The import window, the message page browse helper, the external templates window and the Listbriar code each repeat the same pattern with their own literals. I am adding a shared header, common/core/SettingKeys.h, holding core::settingsOrganisation, core::settingsApplication and the per-user key names. In this file the background image path becomes core::userkey::backgroundImagePath. Centralising the names is better than adding one more local constant like ImportWindow's browseSection, because that only hides each literal inside its own file.

Each shared key has to keep the exact string it replaces, odd names like "PagePropertiesBrowseAttachment/Path" and the percent-encoded Listbriar credential prefix included. Otherwise values users have already saved are lost. MessagePage::browse should take the full key, not a section with "/Path" appended. A test should check that every constant equals its old literal. While I am in load(), I will also reword the comment on an unreadable colour.